The list of keys written with flats (D flat, E flat, F, G flat, A flat, B flat, C flat) is hard-coded in more than one place. The lesson code and the exercise code each repeat it. The list should be defined once, so the copies cannot drift apart and spell notes differently.

Right now `flatSpellingOfKey` switches over key codes 2, 4, 5, 7, 9, 11 and 13 and returns true for them. For key 0 it returns true only when `keyIsMinor == 1`, and for anything else it returns false. `flatSpellingOf` in the exercise code uses the same seven codes. Its key-0 rule is different: it also treats C as flat when `Transposition < 0`. So the two copies share the seven flat keys and differ only in how they handle C. I'll move the seven-key test into `isFlatKey` in a shared `music/note_spelling.h`. Each caller then ORs its own key-0 condition onto it. I'm keeping the key-0 logic per caller on purpose, because folding it into the shared helper would erase that real difference.

A test should check that `isFlatKey` is true for exactly 2, 4, 5, 7, 9, 11 and 13 and false for 0. It should also check that `flatSpellingOfKey(0, 1)` is true while `flatSpellingOfKey(0, 0)` is false, and that both functions still give the same answers as before for every key code.